When a resume save holds a board whose track lengths fit no screen size, the stderr notice runs the backup note and the restart note together in one clause ("...dat.bad, and door 1, stage 3 begins afresh;"). It reads awkwardly. The notice should end the backup sentence and then plainly say that play begins afresh at the given door and stage.

Today the resume path handles an unplayable board by copying the save aside as saveresume.dat.bad. It then starts the stage over and prints one long message. In that message the copy and the restart share a sentence: "as saveresume.dat.bad, and door 1, stage 3 begins afresh;". The player has to read past the file name to learn what happened to their game, and the subject ("door 1, stage 3") sits oddly before its verb. I want the backup clause to end with a full stop. A new sentence would then lead with the outcome: "Play begins afresh at door 1, stage 3," and carry on with whatever the message says next.

The wording change belongs in the code that builds this stderr message, which still needs a look. Other messages from that code may share the same phrasing and should stay consistent. The behaviour stays the same. The test ABoardOfNoSizeBeginsItsStageAfreshWithACopyKept still asserts these things: the track-length explanation, the .bad copy on disk, ResumeGame returning true, and HasResumeSave(0) being false afterwards. Only its expected substring changes to the new sentence, so the test pins down both the full stop after the file name and the new order of door and stage.